When a user types a character that a numeric field's picture refuses, such as a decimal point in the whole-number frequency field or a letter in the duration field, the keystroke is silently dropped. It should beep so the user notices the refusal instead of wondering why nothing appeared.

NumericEdit is a QLineEdit with a validator set up by setPicture. When the validator refuses a keystroke, QLineEdit drops it and emits inputRejected, and nothing in the field reacts to that signal today. The fix is to connect inputRejected to UiServices::instance().beep(). That goes through the same service the tests already count, instead of calling QApplication::beep directly. inputRejected can probably also fire for rejections that do not come from a keystroke, such as a paste. I only want typed keys to beep, so I set a typing_ flag around the base call in a keyPressEvent override and beep only while it is set.

The header needs the override and the typing_ member, which defaults to false. In the tone form test, each row should state how many refused keys it expects, and the test should compare that count to services.beeps right after keyClicks. Typing "440.5" into the frequency field should beep once and leave 4405. Typing "1x" into the duration field should beep once and leave 1.0. The rows that already exist expect no beeps.